Converting the full Japan Post data prints four error messages of the form "プロシージャの呼び出し、または引数が不正です。" for two irregular records: 3771512 大前（細原２２５９～） and 9380274 宇奈月町音澤（１０００～）, one message each for the kanji and the kana. For these towns an open range "～）" cuts the town before its first number, and no bracketed text is left to take. The records still convert correctly, so the messages are noise that users read as failures. A whole-country run should print only the confirmation question and the record count.

The whole-country end-to-end test treats these four messages as expected output. Its regex lets any number of lines sit between the question and the closing "郵便番号データを N 件 作成しました。" line and captures them as the second group. The test then compares that group with `kKnownRuleFailures`, which lists the same two messages twice each, naming KEN_ALL.CSV lines 30291 and 51022. The file's header comment and the test name also describe "only the known irregular records reported".

The town handling is changing so that a cut town with no bracket left simply goes on as the record's one part and reports nothing. The open-range unit test will then expect no messages. Once that holds, the end-to-end test has to require silence. I could keep the middle capture group and compare it with an empty string, but that only restates the old structure. A regex with no room between the two lines is stricter and simpler: any stray message makes the match fail, and the ASSERT prints the start of the output, which shows what went wrong. I'll drop the middle group, read the count from the second group, and delete `kKnownRuleFailures` with its comment.

The rest of the test stays as it is. The exit code must be 0, the count must be above 147000, and the output file's line count must equal records plus `header_lines`. Because every published form in the parameter list goes through the same regex, zipped or not and word list or CSV, the new rule covers all of them. I'll rename the test to say it converts without a failure, and trim the header comment to "no message but the question and the count".

Other tests depend on the same output. The database-purpose test's regex also spells out the four messages after the Quillmere question, so it needs the same removal or it will stop matching. The test should pin down that exactly two lines appear: the question matching `c.question` and the count line.